The input-dialog tests have grown repetitive. The key-filter table tests several characters that go through the same accept or reject decision, for example a point and a comma both rejected in an integer, a minus on empty input for both integers and reals, and backspace for both. The test for unfiltered typing also re-checks free text, which a table row already covers. This makes the suite slower to read and more work to maintain, with no added protection. The goal is one case per distinct behaviour, and test names that say what each test still checks.

The data-driven `keyFilter` test feeds each row a data type, whether checking is on, the existing text, the typed character and the character expected back. An `akuro` value means the key is dropped. The table has grown to cover some behaviours twice. "integer plus on empty" sits next to "integer minus on empty", and both test a leading sign on empty input. "integer point" repeats "integer comma": both are punctuation that an integer rejects. "integer blank" is one more rejected non-digit, like "integer letter". For reals, "real comma" is the plain accepted separator, and "real point becomes comma" already proves the separator gets through, and more. "real minus on empty" and "real backspace" repeat the integer rows. "boolean anything" duplicates "text anything", because both stand for a type that is not filtered.

I want to drop those rows and keep one for each decision the filter makes. That means a digit is accepted, a minus is accepted on empty and rejected after text, backspace passes, a comma or letter or Arabic-Indic digit is rejected in an integer, a point turns into a comma for a real, a second separator of either kind is rejected, an exponent letter is rejected, and anything goes for text or when checking is off. I am assuming the filter probably uses a shared path for the sign and for backspace across integer and real. Before I remove the real variants I will check the filter code to confirm this, so no branch loses its only test. The same goes for the boolean type: I need to confirm it really falls into the unfiltered branch, as text does. If it has its own branch, that row stays.

The second test first turns checking off and types "1.5α-", which must come back unchanged. It then turns checking on, types a Greek sentence into a text-type prompt and compares the result. After that it checks characters composed by an input method for a real prompt. The middle block only shows that text input is not filtered, and "text anything" in the table already covers that. I will remove the block. I must keep the `SetElegxosEisodou(true)` call, though, because the input-method part needs checking on to mean anything.

Once the text case is gone, the name `noFilterWhenCheckingIsOffOrForText` no longer fits. I will rename the test to describe what is left: checking switched off, and input-method composition. Both the slot declaration in the class and the definition have to change together, or moc and the linker will complain.

The same pruning is going on in nearby test files. The find-dialog options table loses the single-option rows that the combined rows already cover. The template-expansion table loses two single-symbol rows and the "περίπτωση" row. A menu count check and a file-error message check also go. One find-dialog check used `SetEpiloges`, and it seems to be the only caller, so the method and its override go with it. Before deleting them I will search the project for other callers.

After the change, every remaining row should still pass unchanged, and each distinct outcome of the filter should still appear in at least one row. The renamed test should still show that keys pass untouched with checking off, and that composed input reaches a real prompt with checking on.